Each fuzz harness for the echo trace reader currently repeats the same boilerplate. It defines its own local check that calls abort when a condition fails, and it spells out the same Latin-1 conversion of the input bytes. When a property fails, the fuzzer only reports an abort, with nothing saying which condition broke. I want every harness to get both of these from the shared fuzz support header, so that a failing property names the condition that failed. The harnesses should shrink to the properties themselves, and the properties they check must stay the same.

Today this harness for the echo trace reader includes QString, cstdint and cstdlib itself. Inside its anonymous namespace it defines a check(bool) that calls std::abort when its argument is false. It builds its text with QString::fromLatin1 over a reinterpret_cast of the data and a static_cast to qsizetype. Every property runs through check: the sample count bounds, the UNTOUCHED sentinel after the last sample, the "E1 busy>" prefix leaving the read unchanged, the three-character sample round trip, and the pop_csv_field join-back. The modem/interactive harness, the recording harness and the sendall harness repeat the same pattern, some with an inline if/abort in place of check.

The problem is that a failing check gives a bare abort. The crash says which harness died but not which of the dozen conditions failed, so a finding has to be traced back from line numbers in a stack trace. The shared fuzz_support.h already has a FUZZ_CHECK(condition, reason) that reports before it aborts. I will add FUZZ_REQUIRE(condition) beside it, defined as FUZZ_CHECK(condition, #condition), so the condition's own text serves as the message. I will also add fuzz::latin1(data, size) so the byte-to-text conversion exists in one place.

I could call FUZZ_CHECK with a written reason at each site. For most of these properties, though, the expression already says what is being checked, and a hand-written sentence would only repeat it. I will keep FUZZ_CHECK with a phrase where a compound condition reads poorly as text. The sendall round trip is one such case: its "items lost once written out" says more than the raw comparison. In this harness I will use FUZZ_REQUIRE everywhere and drop the local check and the now-unused standard includes. This assumes fuzz_support.h brings in QString and the integer types itself, which it needs for its own latin1 signature.

A macro argument with a top-level comma would break FUZZ_REQUIRE. The window comparison joined by && and the column equality have no such comma, and the static_cast inside the column index sits within parentheses, so none of the conditions here are affected. The header's do/while(0) wrapper keeps the unbraced if and for bodies correct when the macro replaces a function call. The condition is evaluated once, exactly as with check, so read and pop_csv_field are still called the same number of times and the state the properties depend on is the same.

The other harnesses change the same way. Each drops its local check or inline aborts, uses fuzz::latin1, and uses FUZZ_REQUIRE or FUZZ_CHECK. The recording harness keeps cstring for its number_from helper, and the modem harness keeps cmath for std::isfinite. I will also add a small write_file helper to the header for harnesses that write their input to disk. That is why QFile gets included there.

Nothing new needs testing here, because the properties are unchanged. What I should confirm is that every harness still builds and runs its existing corpus without aborting. A deliberately failed condition should print its own expression text before the abort, which shows the stringised reason reaches the report.